Screen readers announce the application's main window as a generic filler pane rather than as a window. Users relying on assistive technology should hear it reported as a proper window, so they can understand where they are and move around the application.

Form1 is a plain QWidget subclass. Qt's default accessibility support probably gives such a widget a generic role, which a screen reader reports as a filler instead of a window. The fix is to supply Form1's own accessible interface with the Window role. Setting a property on the widget after it is built is not enough. A screen reader can ask about the widget while it is still being constructed, and Qt keeps that first interface for the widget's whole life. So a factory has to be installed before any Form1 exists.

I register it through a namespace-scope constant initialised with QAccessible::installFactory. The factory returns nullptr for every class name except Form1's own meta-object class name, so other widgets keep their default handling. Although the match is on the exact class name, Qt also asks the factory with each superclass name, so a subclass of Form1 would still get the Window role. That is acceptable here. It still needs a check that static initialisation order causes no trouble, since this runs before QApplication exists. A test should create Form1 and confirm that QAccessible::queryAccessibleInterface reports the Window role, and that another plain QWidget does not.